Bitmaps today can only be drawn. They cannot be read from or written to Windows .bmp files or streams, and they cannot be loaded from bitmaps compiled into the program. Ported code needs these calls, LoadFromStream, SaveToStream, LoadFromFile and LoadFromResourceName/ID, so it can load images and persist them. Errors should match the familiar messages, such as "Bitmap image is not valid" and "Resource <name> not found".

Right now TBitmap is a TGraphic that offers a Canvas(), knows how to DrawOn a canvas and hands its pixels out through Data(). The base graphic class is getting pure virtual LoadFromStream and SaveToStream, together with LoadFromFile and SaveToFile built on top of them, so every graphic has to implement the stream pair. For bitmaps, the natural format is the Windows .bmp file. I will accept depths of 1, 4, 8, 16, 24 and 32 bits and have the loaded pixel format follow the file's depth, rather than forcing everything to one format, so that palettes and low depths survive a round trip. Any other data raises EInvalidGraphic "Bitmap image is not valid". Resource loading goes through the compiled-in bitmaps, probably the table in resources.h, and raises EResNotFound when a name is missing. LoadFromResourceID just converts the number to a name, which is why string has to be included.

The other graphics, JPEG and metafile, also need the new overrides, and that still needs a look. Tests should cover a save/load round trip at each depth, including checks of palette and pixel values. They should also pin down the exact error text for truncated or garbage data and for an unknown resource name, and confirm that loading reads from the stream's current position.